Three test files for the settings dialog each have their own copy of the same setup. Each one builds an isolated home with a Documents folder, a temporary suite dir and a temporary bar dir, sets the suite dir and the language, and then creates and shows the dialog and waits for it. Each also has its own widget-lookup and ini-reading helpers, and its own teardown that closes windows, drops the dialog and resets the language. The copies are starting to drift. Fixing one means fixing all three. I want this shared so that every settings-dialog test starts and ends the same way.

Right now DeviceTest derives straight from the test base. It holds the temp dirs, the isolated home and the dialog pointer itself. Its SetUp asserts the dirs are valid, makes Documents, calls velstra::SetSuiteDir and LangSelect(1), and sets the C locale. Show writes barDir, builds the TfrmSettings, shows it and waits for exposure. It also defines its own W<T> and Ini helpers. The settings test and the module-check test repeat nearly all of this. They differ in three ways. The module-check test selects language 2. Teardown closes either windows or message boxes. The dialog gets hooks such as pickers or OnUpdaterLauncher after it is built but before it is shown.

I plan to move this into a shared SettingsDialogTest fixture in a header next to the tests. It takes the starting language as a constructor argument. It keeps home, suite, bar and dialog, and provides W, Ini and IniFile. It also provides OpenDialog(options, configure), which fills in barDir, constructs the dialog, runs the optional configure callback, shows the dialog and waits for it. Cleanup varies, so I make CloseWindows a virtual override point. DeviceTest overrides it with the file-level ::CloseWindows, and its own default closes message boxes. DeviceTest keeps its extra work: it sets the C locale after the base SetUp, applies devicePort and the usbDriverPresent default, and types into Edit1. A derived SetUp that continues after the base should stop on HasFatalFailure, because the base asserts. The module-check test needs that check. DeviceTest's locale call is harmless even if the base fails.

Behaviour must not change. The same dirs are created and the same ini file is read. Teardown still resets to language 1 for every test, including the one that starts in language 2. The existing device, settings and module-check tests passing unchanged is what pins this down. I should still check that the base TearDown calls the virtual CloseWindows.